Clicking into a masked input field (a MaskEdBox) with the mouse behaves differently from tabbing into it. With Tab, the field gets focus and keeps the selection its GotFocus handler sets up. With a click, Qt's own press handling moves the caret to wherever the mouse landed, and that wipes out the selection. Clicking inside a field that already has focus can also drop the caret far past the characters typed so far, into empty placeholder positions. A click that enters a masked field should act like Tab. A later click beyond the filled input should put the caret just after the last filled character, so typing continues where the input ends.

Right now ModelLineEdit leaves every mouse event to QLineEdit. Qt hands the focus to the widget before it delivers the press that asked for it. So GotFocus runs first and selects the field's content, and then QLineEdit::mousePressEvent moves the caret to the click point and clears that selection. The move and release events after it can make a drag selection of their own. For a masked field, a click therefore loses whatever GotFocus set up. When the field is already focused, a click into trailing blanks leaves the caret among unfilled placeholders.

I will record in focusInEvent whether the focus came from a left-button click on a masked control. That means the Kind is MaskEdBox, the reason is Qt::MouseFocusReason, and QApplication::mouseButtons() includes Qt::LeftButton. When that flag is set, the press, move and release that follow are accepted and not passed to QLineEdit, so the selection from GotFocus stands. The release clears the flag with std::exchange. The press also clears it whenever it falls through to QLineEdit, so a flag left over from an unusual sequence cannot swallow more than one later click. Each check also requires Live(), so a control that is no longer bound gets ordinary behaviour. I considered letting Qt run and then restoring the selection afterwards. I rejected that because it would cause flicker and would make me track what GotFocus chose, while dropping the events keeps the existing selection as it is.

For a click in a field that is already focused, I let QLineEdit place the caret and then clamp it with KeepCaretAtInput. A small helper, FilledLength, walks the mask alongside the text. It skips a backslash together with the literal after it, and it counts a position as filled when the mask character is one of the placeholders `#9?Aa&C` and the text at that position is not a space. The walk runs in UTF-32 and is converted back with Utf16Index, so characters outside the BMP do not shift the position. The clamp only applies when the control really is a MaskEdBox with a non-empty mask and there is no selected text, so a drag selection is left alone. It only pulls the caret back, never forward. The header needs the four overrides, the helper, and the flag.

Tests should check the following. A click into an unfocused masked field keeps the selection GotFocus made, the same as Tab. A click past the filled input of a focused field puts the caret right after the last filled placeholder. Literals and escaped characters are skipped when counting. A drag selection is not changed.